When a file being installed is held by another program, such as a scanner, the installer quietly waits until it is released and then carries on. The log never says that this wait happened. It should record how long the installer waited and for which file, so that slow installs can be explained.

Today `TInstallation` handles `Compressor.OnFileWritten` by passing the target, size and CRC straight to `Journal.FileWritten`. The wait on a held file does happen, and the test shows backoffs of 50, 100 and 200 ms, but nothing in the log reports it. I plan to write a `Note` in that callback whenever `Held.Waited()` is above zero, naming the target and the total in milliseconds. Doing it at the point where the file is written ties the message to the one file that was actually held.

This only works if the waited total belongs to the current file and does not build up across files. I still need to check that `Held` resets between members. The test has to pin this down. It should assert that the log says "Waited 350 ms for" the target, and that `dict\words.vlp` gets no such line. No wait should produce no line at all. In the fake ports class I am also lining up the trailing comments on `ReadFails` and `OpenedFiles` with the one on `Unreadable`. That is only formatting.